The game's sound code carries its own mixer. It opens the device itself, mixes the effect voice and the music in its own callback, converts every effect to the device format by hand, and pauses or closes the device when idle. Effects loaded from a file are read whole into memory first. That is a lot of delicate audio-thread code to maintain for two voices. I want effects and music played through SDL's mixing library, with the device opened once for the run. The outputs should keep their current behaviour: one effect at a time, the default sound for anything unplayable, and silence without a device.

Today `decode` loads a wave image with `SDL_LoadWAV_RW` and builds an `SDL_AudioCVT` to 44.1 kHz, 16-bit stereo. It copies the samples into a `QByteArray` sized by `len_mult`, converts in place and trims the result to whole frames. The result is a `shared_ptr<const QByteArray>` that `SdlAudio::playEffect` hands to its own mix callback. `playFile` reads the whole file through `readWhole` and then decodes it. `start` falls back to `m_defaultSound`, and `isPlaying` asks `SdlAudio::effectPlaying`. The shared pointer is what keeps a sound alive while the audio thread is still reading it. All of this, plus the device's pause and close timer and `MusicStream`, exists only because we mix ourselves.

I am moving to SDL_mixer. The effect becomes a `Mix_Chunk` played on a single fixed channel. `Mix_PlayChannel` on that channel cuts off whatever was sounding, which keeps the one-voice rule. Memory images load with `Mix_LoadWAV_RW`, and files load directly with `Mix_LoadWAV` on the encoded path, so `readWhole` and the hand conversion go away. SDL_mixer converts to the format it opened the device with. I could keep our decoder and wrap its output in chunks with `Mix_QuickLoad_RAW`. That would keep the conversion code and tie our buffers' lifetime to the mixer anyway, so letting the library load is simpler. `SdlSoundOutput` then needs only whether audio is available, not a reference to `SdlAudio`.

The hard part is ownership. A `Mix_Chunk` is not reference-counted, and freeing one while it plays is wrong. Chunks are therefore held in `MixChunkPtr`, and every place that frees one must be sure it is not on the channel. For files, I load the new chunk and start it (or the default). Only then do I replace the stored file sound, because by that point the previous one has been cut off the channel. For the memory cache, eviction can no longer drop the front blindly. I look up what `Mix_GetChunk` reports as sounding and erase the oldest entry that is not it. Entries whose decode failed are null and always qualify. With one channel at most one chunk sounds, so a candidate always exists once the cache is full. The destructor halts the channel before members, including the default sound, are destroyed.

The fallback to the default sound moves out of `start` into the two callers, so `start` just plays a non-null chunk. Images that fail to decode are still cached as null so they are not decoded on every play. The lookup by data pointer and size with a rotate to the back stays as it is. `isPlaying` becomes `Mix_Playing` on the channel, guarded by availability so it never calls into an unopened mixer.

Other code has to follow. `SdlAudio` loses its mixer, timer, `Sound` type and effect or music entry points, and gains the chunk and music deleters. Its constructor presumably now opens the mixer once and allocates channels, which I still need to check. The music output moves to `Mix_LoadMUS` with a finished hook. The build has to link SDL_mixer. The idle pause and close of the device is given up in exchange for the simpler model.

Tests should pin down several behaviours. Playing the same memory buffer twice reuses the cached chunk. Filling the cache past its limit of eight while one sound plays never frees the sounding chunk. Playing a second file while the first sounds leaves no dangling chunk. Unreadable data plays the default sound. With no device, nothing plays and `isPlaying` is false.